Two test files each define their own fake audio output class with the same name, RecordingAudio: one for the timer panel's alarm, one for the audio prompts. The shared name is confusing to search and debug. It probably also clashes if the sources are ever compiled together. Each fake should have a distinct name that says what it stands in for.

Each test file declares a class derived from AudioOutput, with a public `device` flag, inside an anonymous namespace, and both are called RecordingAudio. The anonymous namespaces keep them apart in ordinary separate compilation. But a unity or jumbo build that merges sources into one translation unit would probably see two definitions of the same class and fail. Even without that, a grep or a failure message naming RecordingAudio doesn't say which fake is meant. Both fakes do roughly the same job, but each is tailored to its fixture, so I'd rather not share one helper. A plain rename per file keeps each test self-contained.

In this file the fake backs TfrmTimerPanel's alarm, which plays Timer.RMI, so I'll call it AlarmAudio. The prompt test's fake becomes PromptAudio, which also means changing the fixture member's type there. The class bodies and test logic stay as they are, so the existing tests should pass unchanged. The only thing to check is that no other reference to the old name is left in either file.